When the text table loads a language file, it reads the help file name from the current language section even when that key is missing, and it uses the value only when the key exists. The read should happen only in that case, so the code does no wasted lookup and shows clearly where the value is used.

Right now `LoadTexts` opens the language file and stores `file.readString(CurrentLanguage, "helpfile")` in a local `helpFile` before it checks `keyExists` on the same key. The value is used only in that branch, where `HelpFilePath` is built from the directory of `defaultHelpFile`, a slash, and the name. When the key is absent, the lookup runs for nothing. Nothing is wrong with the result: `HelpFilePath` keeps its earlier value unless the key exists. The problem is only that the local suggests the value matters outside the check. I will move the read into the join inside the branch and drop the local, because the value has no other use and the branch then stays self-contained. I could instead test whether the read returned an empty string, but that would treat a key that is present and empty the same as a missing one, which changes behaviour.

This is a cleanup with no change in behaviour, so nothing else has to change. The other help topic reads stay as they are. A test should check two cases. With no `helpfile` key in the current section, `HelpFilePath` stays unchanged. With the key present, the path is the directory of `defaultHelpFile` joined to the value by a single `/`.